Filtering input text is wasteful on large inputs. Every filter pass builds a second string as big as the whole text and then swaps it in. The joined text grows without a size reserved up front. Trimming the leading line breaks and tabs at the end shifts the entire text once more. With several passes enabled, the text is copied many times, and peak memory roughly doubles while each pass runs. I want filtering to work on the one buffer without these full copies or extra allocations. The resulting lines must stay exactly the same for every combination of filter flags.

Right now `TFilterPass` keeps a const reference to the source string, a read position `pos_`, and its own `kept_` string, which it reserves to the full source size. The passes see one logical text: `kept_` followed by the source from `pos_` on. `Erase` appends the source up to the removal onto `kept_`, or truncates `kept_` if the removal starts inside it, and then moves `pos_` past the removal. `Finish` appends the tail and returns `kept_`, and `RunPass` assigns that result back to the text. So each pass allocates one full-size buffer and copies every surviving character into it.

The copy-once design already gives me what I need to work in place. A character only ever moves toward the front, and the destination always sits before or at the read position. So I can keep two indices into the same string. `kept_` counts the characters at the front that stay, and `pos_` marks where the unread rest begins. Whatever lies between them is a stale gap. `At` maps an index below `kept_` straight through and shifts any other index by `pos_ - kept_`. `Find` searches the string from `pos_ + from - kept_`, which is valid because callers promise to search only at or after every removal. `Size` becomes the string size minus the gap.

`Erase` keeps its precondition that the removal reaches at least to the end of the kept characters. If `start` is beyond `kept_`, I move the characters in between forward to close up behind the kept ones. Then `kept_` becomes `start`, which also covers the case where the removal begins inside the kept part, and `pos_` jumps past the removal. A small `MoveForward` helper does the moving with `std::copy_n`. That is fine even though the ranges overlap, because the destination lies before the source and the copy runs left to right. While `pos_ == kept_` there is no gap yet, so I skip the copy and only advance both indices. Passes that remove nothing then cost nothing. `Finish` moves the remaining tail and resizes the string to `kept_`, so `RunPass` no longer needs to assign anything. I considered keeping a separate output buffer but reusing one allocation across passes. That still doubles peak memory, and the in-place version is no more complex.

In `FilterInputText` I sum the line sizes plus two for each `\r\n` and reserve that before concatenating. For the final trim, I no longer erase the tail and then the head, since the head erase shifts everything. Instead I compute `first` and `last` and hand `SplitIntoLines` a `u16string_view` over that range. I still need to check `SplitIntoLines` itself. If it takes a `const std::u16string&`, a view will not convert, so it has to accept a view, and its internals must not rely on a null terminator. The all-edges case still returns empty before `first` is used. Since `last` exists, `first` is found and is at most `last`.

Edge cases to keep in mind: a removal at position 0, back-to-back removals with nothing kept between them, a removal that starts inside the kept region, a removal that runs to the very end, and `At` reads past the end, which must still return 0. The stale gap is never read because every access goes through the mapping.

Tests should confirm that the output is identical to today's for each flag and for combinations of passes. They should cover input with no matches, matches at the start and the end, adjacent matches, and comment removal across several lines. Input made only of `\r`, `\n` and tabs should return an empty vector, and leading and trailing edge characters should be trimmed correctly.